The format choice only knows Pascal VOC and YOLO. A folder labelled in labelme JSON cannot be picked or shown as such. DOTA is handled as a separate yes/no case beside the YOLO/VOC switch.

There is a second problem. When another program, such as a script or brindlemark-cli label, rewrites the label file of the image on screen, the window never notices and keeps showing stale shapes.

Wanted: labelme JSON offered alongside VOC and YOLO in the status bar and the menu. The folder's actual format is shown, including DOTA. Outside rewrites of the current label file are picked up, even on network disks.

Today the window passes the folder format around as a single bool. `setUseYolo(bool)` records `m_lastChosenYolo`, forwards the choice to the session, and saves it per folder with `WindowSettings::saveFolderFormat(dir, yolo)`. `showFolderFormat(bool)` then works out DOTA on its own by calling `isDotaImageFolder` on the directory. That is the only reason the window includes the DOTA storage header. It then drives the status bar through two calls, `setDotaFolder` and `setUseYolo`, and checks and enables the VOC/YOLO menu actions.

A bool cannot name labelme. Working out DOTA in the window also means two places decide what kind of folder this is. The fix is to let the session report one `LabelFormat` (Voc, Yolo, Labelme or Dota) through `folderFormat()` and `folderFormatChanged`. The window then only displays that value. So I replace `setUseYolo` with `setFolderFormat(LabelFormat)`, and `showFolderFormat` takes the same type. The constructor seeds the status bar with `setFormat(m_session->folderFormat())`, and the status bar's `formatChanged` signal carries a `LabelFormat`. With DOTA coming from the session, the `isDotaImageFolder` call and its include go away.

I could have widened the remembered setting to hold labelme too, but that seems wrong. Labelme and DOTA are properties a folder shows through its own files. The default for a fresh folder is still YOLO or VOC. So `setFolderFormat` updates `m_lastChosenYolo` and calls `saveFolderFormat` only for those two formats. For labelme it only tells the session. It still shows the result and saves settings in every case.

In `showFolderFormat`, the three menu actions are checked to match the format. For a DOTA folder all three, including the new `formatLabelme`, are disabled, because a DOTA folder's new label files are DOTA and there is nothing to choose. The status bar box is rebuilt only when crossing between DOTA and any other format. Its row order has to agree with the index mapping: VOC 0, YOLO 1, labelme 2. Elsewhere, `openFolder` stops calling `showFolderFormat` right after `open`. That probably relies on the session emitting `folderFormatChanged`, which still needs confirming. The action-building code also gains the labelme action and a labelme conversion, and `convertFolder` takes a `LabelFormat`.

For outside rewrites, I turn on `setWatchingLabelFiles(true)` next to the pending-file watch. I connect `currentLabelsChangedElsewhere` to a new `onLabelsChangedElsewhere`. A file-system watcher tells nothing on a network disk, so when the application becomes active it also asks `labelFileChangedElsewhere(currentImagePath())`. This is the same pattern already used for `checkPendingFile`. The handler reloads when the editor is clean. When the editor is dirty it only warns, pointing to F5 (a new "reload labels" action), so the user's edits are never dropped silently. It does nothing while loading or when no image is open. Saving must refuse to overwrite a changed file and say so through `report.changedElsewhere`.

Tests should pin several things. The status bar index mapping must round-trip for each format. Choosing labelme must not write the per-folder YOLO/VOC setting or change `m_lastChosenYolo`. A DOTA folder must show a single disabled "DOTA" row with all three format actions disabled. An outside rewrite with a clean editor must reload the shapes. An outside rewrite with a dirty editor must leave the shapes intact and show the message instead.